The name of the page control that holds each output format's panel can only be looked up inside the main form's own source. Code outside it, such as the toolkit side and the GUI tests, has to repeat those names to find or check a panel. That lookup should be public. The panel types also read badly: the struct for a panel the form library owns and the hook for a panel the toolkit still builds sound alike, but they are different kinds of thing. Both should get names that say what they are.

Today the main form maps an OutputFormat to its panel's page control through panelName. It sits in the anonymous namespace and indexes kPanelNames by the enum's value. SpeedButtonCodecClick uses it to bring back the current format's page after the codec panel is hidden. ComboBoxFormatChange uses it to show only the page of the chosen format while it walks kPanelOrder. Because it is file-local, nothing else can ask which control shows a format's settings. So a test that wants to check which page is visible, or toolkit code that builds the remaining panels, has to carry its own copy of the names, and those copies can drift from the table.

I'll make the lookup a free function declared in the header, next to kMainFormControls, with a short comment. I'll call it panelPages because it returns the Pages control rather than some name for the panel. I'm keeping kPanelNames inside the anonymous namespace and defining the function just after the namespace closes. That way only the function is exported, not the table. I could expose the array itself, but then callers would do the static_cast indexing themselves, and the one place that ties the enum's order to the table would be gone. The function does no bounds check. It relies on the format being a real enumerator below kOutputFormatCount, the same as formatRow and the old function, and I'm not changing that.

While I'm in here I'm renaming the types. FormatPanel becomes PanelForm, because it is the form-library form of a panel: its controls, bindings, composer and showCommand. formatPanel becomes panelForm to match. ToolkitPanel becomes PanelReader, because all it holds is what Convert reads from a panel the toolkit builds: a composer factory and a showCommand. The constructor loop, composer(), showCommand() and setToolkitPanel all switch to the new names, and so does the toolkitPanels_ array in the header. Behaviour stays the same. composer still prefers a library panel and otherwise throws logic_error when no toolkit reader was registered. showCommand still falls back to ShowCommand::Normal.

The renames spread beyond this file. The panel header's extern declarations for kLamePanel through kDecodePanel, the switch that returns a panel per format, each panel's definition such as kTtaPanel, and the TTA panel test all need updating. I should also grep for any leftover formatPanel or ToolkitPanel, including in comments, since the comment on setToolkitPanel still refers to the old function name. The GUI drop tests now reach outputFormat through mainForm(), which probably goes with the same effort to let outside code query the main form directly.

For tests, I'd pin down that the public lookup gives each format its expected page control. One case is probably "PageControlTTA" for OutputFormat::Tta, which the TTA test already uses as its pages row. I'd also check that changing the format combo leaves exactly that page visible and hides the codec panel. The existing TTA composer and show-command tests should pass unchanged under the new names.